Several test files each carry their own copy of a log-capturing logger. There is one in the test fixtures header and another inside the HID worker test, and the sim library already has a shared capture logger. Only one logger can be installed per process, so these copies compete and drift apart. The flash and HID tests should all use the single shared capture and keep asserting exact whole lines or line prefixes.

Right now the DFU test calls fixtures::CaptureLogger::get() and uses its count(), which counts lines exactly equal to the given string. The halfkay and HID worker tests loop over lines() by hand and count lines that begin with a prefix. sim::LogCapture already records the same "LEVEL target message" format, and the fixtures copy and the HID worker's own class each try base::set_logger, which only succeeds for whichever is installed first. I'll move everyone onto sim::LogCapture and delete both duplicates. That also removes the unused base/log, mutex and algorithm includes from the fixtures header and the mutex include from the HID worker test.

One catch: LogCapture::count does substring matching, not exact matching. If I swapped it in directly, the DFU assertions would quietly get weaker. So I'll add count_line for exact lines and count_starting for prefixes, both taken under the mutex. That keeps the original intent and replaces the hand-written loops. The DFU test still calls clear() first, and LogCapture has clear(). The tests themselves pin down the behaviour: exactly one "clearing error status" line, the exact per-case warning count, and exactly one "link closed" line.